The file writer renames its finished temporary file over whatever sits at the target name. When that is a device, a folder, a named pipe or a socket, it should refuse from the start instead, leaving the target alone. Callers committing several files together also need to take a finished temporary file over themselves.

Today the SafeFileWriter constructor creates a temporary file next to the target, and Publish() renames it over the target without looking at what is there. Run as root, that would replace a device node with a regular file. I'll add a small ReplaceableTarget check that uses lstat. A missing target passes, as does a regular file or a symlink, since the rename replaces the link itself. The constructor sets failure_ to a fixed message and returns before making any temporary file. Publish() checks again, because the target may have been created since the start. There it discards the temporary file and fails rather than renaming.

For a commit record that places several files together, HandOver() is needed. After Finish() and before a publish, it clears temporary_, releases the cleanup and marks the writer committed. It returns the path, and neither the writer nor a stop removes the file afterwards. Tests should pin several cases. A FIFO or folder target fails with no temporary file left behind. A non-regular target that appears before Publish() also fails. A handed-over file survives the writer, and Publish() afterwards returns false.